The gradient rectangle fill does not give exact colours once values leave the ordinary range. Colours well above opaque and steep ramps seem to be held near four times opaque instead of passed through. A rectangle whose origin lies billions of pixels off the bitmap also has to move its start values a very long way. Each visible pixel should get the exact value the gradient formula gives, saturated only at the ends of the int range, so that a flat gradient behaves like one combine of that colour. Tests should pin this down in every mode.

The drawing header used to say that weights and per-pixel source values are held inside ±1024, four times opaque, so that no combine formula can overflow. That limit now applies only to a weight that comes from a float opacity. The combine tests now feed any int, up to INT_MIN and INT_MAX, into PX_CombinePixels2 and PX_CombinePixels2Clamp and expect the exact formula. They also check that a weight of 20 × opaque turns a hue differently from 4 × opaque. With that in place, the gradient fill has no reason to cap its per-pixel values. Whatever it does now probably still clamps them, or works them out in a way that cannot reach large magnitudes, and that needs a look.

What I want the gradient tests to fix is this: every pixel gets the combine of the exact ramp value at that pixel, saturated only at the int range. Per-pixel clamping to a smaller range is exactly the behaviour I want to rule out. Only the int-range saturation stays, because a pixel value still has to fit in an int.

The first new test is a randomized run against RefGradRect. Start values lie in ±150 and slopes in ±20 in each channel, so colours run well past opaque. Positions come from CaseGen, which probably includes far-off origins, so the start has to move a long way before the first visible pixel. Within those bounds every value should be exact, held only at the int range. The mode is rng() % 7, so seven mode values are drawn. The test also checks that the bitmap padding stays intact.

The second test is the extreme case. The rectangle starts at INT_MIN + 4, INT_MIN + 3 with width and height INT_MAX, and starts and slopes are ±1e9. The visible pixels are about 2^31 steps from the origin, so the values are around 1e18 and must saturate cleanly. This catches any step that advances the start in float or in 32-bit int. I compare against the reference and also assert that the bitmap changed, so a fill that quietly draws nothing cannot pass. RefGradRect itself must compute without overflow and apply only int-range saturation. I still need to check that it does, since it may copy the old clamp.

The third test ties the gradient to the combine directly. A flat ramp with start 3.0, 0.5, -2.0, 20.0 and zero slopes must give the same pixel as PX_CombinePixels2Clamp with 765, 127, -510, and 5120 for both alpha and weight, in modes 0 to 5. So colours are scaled by 255 with truncation, alpha by 256, and the fill's alpha goes in as both the source alpha and the weight. The weight of 5120, five times the old 1024 cap, shows at once whether any limit is left.

Beyond the tests, the fill has to work out its start at the clipped origin and its per-pixel steps in a wide enough type, and convert to int by saturating. The header now offers px_ftoi and px_clampi for that. The test file needs <climits> for INT_MIN and INT_MAX.